When a window closes, its position and size are written to the settings, but nothing makes sure they reach the file on disk. If that write fails, the user never learns the geometry was lost. Window positions should actually be persisted. A failure should be reported once, and the window should still close.

Today savePosition writes the left, top, width and height values through ini->writeInteger under keys built by TFormGeometry::positionValueName. It never flushes the ini object. Whether the values ever hit disk therefore depends on some later flush, and any error from that flush surfaces away from here or not at all. I want to call ini->updateFile right after writing the values. That keeps the persistence step tied to the place that owns the data.

I don't want an exception from this to stop the window from closing, because the lost position is only a convenience. So I catch std::exception around updateFile only. I log it through log with the error flag set, and I show a single error box with an OK button via TMessagePopupEvent on the app event queue. If getAppEventQueue returns null, probably during shutdown, I skip the box and just log. Whether processing the box non-blocking is right from a close path still needs a look. A test should make updateFile throw and check two things: close proceeds, and one log entry plus at most one popup result.